Mouse clicks go to the wrong window when windows overlap. Today the earliest-created sibling wins, so a click can land on a control that is drawn underneath another, or reach controls hidden under a panel drawn over them. A click should go to whatever is actually visible at that point.

Right now MouseDispatch walks the children from FirstChild along Next and gives each subtree the event before trying the window's own handler. Children do win over their parent, but among siblings the first in the list wins. Siblings are drawn in list order, so the last one is on top, but dispatch starts from the first one, at the bottom. Also, when a panel such as NTFrameWin covers an earlier sibling, a click on an empty part of the panel falls through to whatever lies beneath it. The list is singly linked, so I'll copy the children into a vector and walk it in reverse, then call the window's own handler. Recursing to the end of the list would also reverse the order, but the vector is clearer.

For the fall-through I'll add an Opaque flag on NTWin. NTFrameWin sets it. When an opaque child contains the point and nobody takes the event, the sibling loop stops there. It still falls to the parent's own handler, as the test expects.

Plain windows such as labels or the frame of a composite control must stay see-through. I'll change the Probe test helper to take absolute rectangles. Tests should pin down:
- the later control beats the earlier one;
- a child beats its panel;
- a click over a covered control goes to the panel on top;
- a miss or an unhandled kind returns 0;
- covering with opaque blocks the click and covering without it does not.